Windows we open as dialogs or child windows of another window carry no owner relationship and no dialog type. The window manager therefore treats them as independent top-level windows, and they can fall behind their parent or be decorated wrongly. We need a way to mark a window as owned by another window and, optionally, as a dialog.

Right now X11Window sets _NET_WM_PID, _NET_WM_WINDOW_TYPE, the name and the class hint inline with direct XChangeProperty and XSetClassHint calls. Nothing ever sets WM_TRANSIENT_FOR. The connection also interns only the NORMAL, DESKTOP and POPUP_MENU window-type atoms, so it cannot express a dialog at all. I'll intern _NET_WM_WINDOW_TYPE_DIALOG in the X11Connection constructor next to the other type atoms, and add the NetWmWindowTypeDialog field to X11Atoms. I'll also move the raw property writes into helpers in X11WindowProperties so the new owner logic can reuse them. SetClassName gains a separate program class while I'm there.

The new SetOwner does nothing for roles that override the manager, since the WM never sees those. It sets the transient-for hint, and it only changes the window type for Normal windows, to DIALOG or back to NORMAL. A test should check that the dialog atom is interned and distinct, that an owned Normal window gets both properties, and that popups are left untouched.